When a fitting's block is built, the builder can replace an existing block file whose name differs only in case, which silently destroys another fitting's block. The builder should never overwrite a different block. When the name already holds other content, the run should report that the name is taken rather than a generic failure, so the dialog can try again under the next name. Jobs should also be writable straight from the dialog's in-memory settings, so the user's info folder changes only once the block is really built.

Today `OutcomeOf` knows only two results. Either the build wrote a block, or it failed, and a failure's reason is the first line of the output or a note about the signal. A run refused because the name belongs to another fitting looks like any other failure, so the dialog cannot tell it should move to the next name. The builder process needs to signal this with its own exit status, `kExitNameTaken`, and I should check that this constant is shared by the builder and the launcher. I test `WIFEXITED` before reading `WEXITSTATUS`, so a killed process never counts as name-taken. The in-process launcher copies `nameTaken` from `BuildResult` itself. For callers that already have a result and start no process, I expose `FinishedBuild` so they can return a finished run.

The job folder currently comes from `SnapshotHandOff`, which copies the hand-off files out of the info folder. Now the dialog hands its settings over as contents, not as files already written. So I add a writer that takes name/bytes pairs and follows the same pattern: build under `.tmp`, rename into place, and remove the temporary folder on any exception. Its id carries an `_f` tag and its own serial, so it cannot clash with snapshot ids from the same process. Files use `Flush::kLater`, since a job lives only for seconds. Stale jobs are cleared first, as before.

Tests should pin down a few things. An exit with `kExitNameTaken` sets `nameTaken`, while other codes and signals do not. A written folder holds exactly the given bytes under `info/`. Two quick calls give distinct folders. A failed write leaves no `.tmp` folder behind. I still need to check that the dialog's retry keeps the job folder for the next attempt.